The component test file squeezes its two PrintTo helpers onto single lines, and the TLoadRecorder constructor runs its initializer list on the signature line. The newer test files lay these out across several lines. This file should follow the same layout so the test sources stay consistent and easier to scan.

The file defines two static PrintTo overloads for gtest, one for QString and one for QStringList. Each has its whole body on one line. The TLoadRecorder constructor puts the TComponent(AOwner) base call and the FLog(ALog) member initializer on the same line as its long parameter list. Of the newer test files, only the dialogs tests define a PrintTo, and they break its body onto its own indented line. This looks like the project's formatter wrapping lines past its column limit, and this file was probably never run through it.

The fix is layout only. Each PrintTo body goes on its own line, and the constructor's initializer list moves to a continuation line that starts with the colon. The output text and its quoting and the " | " separator stay exactly as they are, and so does initialization order. No new test is needed. The existing suite should just compile and pass unchanged, and any gtest failure messages should still print strings and lists the same way.